The interview frame can't be driven from the keyboard. The strip buttons (Next, Back, Yes, No, Cancel, Help) never take the focus, so Tab never reaches them and Return doesn't press anything. A user has to reach for the mouse on every screen. That includes question screens, where there is no control to type in.

What's wanted:
- Tab and Shift+Tab cycle through the screen's enabled, visible controls, then the shown buttons, and wrap round. The main window's toolbar stays out of the cycle.
- Return presses the default button: Next, or Yes on a question, unless another button has the focus. Inside a table cell, Return stays with the cell.
- F1 opens the screen's help without moving the focus.
- Navigator entries show their whole text, wrapped, with a tooltip.

At present `TFrameWnd::MakeButton` gives every strip button `Qt::NoFocus`. The reason is that a control in the screen is asked before it is left, and clicking a button must not take the focus away from that control. The side effect is that Tab never reaches the buttons and Return has no button to press, so the strip is reachable only by mouse. The existing test `ButtonsFollowTheScreensDeclarations` pins `NoFocus` on all six buttons, so its expectation has to change too.

`Qt::TabFocus` is the policy that fits. Tab can reach the buttons, but a mouse click still does not move the focus out of the screen, so the leave-check on the focused control keeps working. `StrongFocus` would give that up.

Once the buttons can hold the focus, `setAutoDefault(true)` makes Return press whichever button has it. Return with the focus on a control still needs to reach the default button: Next on an entry screen, Yes on a question. Probably the frame has to handle Return/Enter itself and map it to that button. Any widget that wants Return for itself must keep it. A grid cell is the case to test, and multi-line text edits probably need the same exemption, judging by the new includes. F1 should open the screen's help topic and leave the focus where it was.

The tab chain needs care at its ends:
- Disabled and hidden controls must be skipped, and so must hidden buttons (for example, the Back button when `ShowPrevButton` is false).
- A question with no controls starts on Yes.
- Shift+Tab must walk the chain exactly in reverse.
- The chain must wrap within the frame rather than escaping to the main window's toolbar. In the main-form test, those tool buttons should be `NoFocus` and the focus should stay inside the frame however often Tab is pressed.
- A grid uses Tab to move between its cells (and adds rows at its end), so Ctrl+Tab is how the user leaves it. The test should check that Ctrl+Tab from inside the grid lands on `BtnNext`.

The navigator is a separate problem. It is narrow and many of its entries are long, but a QTreeWidget measures every row as a single line. A `QStyledItemDelegate` whose `sizeHint` measures against the column width minus the indentation for the item's depth lets wrapped rows grow tall enough. Each item's tooltip should carry its full text.

For the frame tests I'll add helpers that show and activate the frame, and that send keys with `QTest::keyClick` to a null widget, so each key goes to whatever widget holds the focus, as a window system would deliver it.

The tests should pin down:
- The full forward and backward Tab chains for an entry screen, a bare question, and a screen with a disabled combo box, a hidden check box and no Back button.
- Return/Enter pressing Next from the edits and the check box, nothing from the grid, and the focused button (including Space on Back).
- On a question, Return giving "yes", then Tab and Return giving "no".
- F1 recording topic 1234 with the focus unchanged.
- Navigator rows at least as tall as their wrapped text and within the viewport, with at least one entry actually wrapping.

`TearDown` must also reset the Grid widget factory, because the Return test registers the real control widgets.